The search benchmark reports per-stage CPU medians taken from the server's own log lines. It does not report how much CPU the whole server process burns per search across all its threads, or how much the engine simulator and client side use. We want these per-search means, measured only over the non-warmup searches. Without them, work done outside the logged stages, such as thread startup, stays invisible.

Today this helper file can read a process's VmRSS from /proc but cannot read how much CPU it has used. I'll add a reader for /proc/<pid>/stat, with pid 0 meaning /proc/self/stat. It sums utime and stime and converts from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The comm field sits in parentheses and can hold blanks, so splitting the whole line on whitespace would shift the fields. I find the last ')' and count fields from there. The state field is field 3, so utime is 14 and stime is 15. If there is no ')', for example because the file could not be read, the function returns 0. The file is slurped with istreambuf_iterator, so it needs the <iterator> include.

In MeasureSearches I take a snapshot of both processes right when the warmups end and another after the loop, then divide the difference by options.Searches. I only print those rows when options.Searches > 0. This matters more now that the query threads run on a shared pool, because the log stages alone miss pool overhead. A test should pin down the field parsing when the process name contains spaces and ')', and check that the values are monotonic and non-negative for the current process.